When a conversion runs out of memory while setting up the output file's write buffers or its writing thread, kv3avi reports a write failure instead of "Insufficient memory for conversion!". Users should be told the real cause, memory and not the file, with the no-memory status (7).

Today FileSink::attach allocates kBuffers aligned buffers and then starts the writer thread. Either failure only calls fail() with a message, so the converter sees a plain sink error. CAviConverter then maps it to kAviWriteFailed, which is the wrong diagnosis. Under an address-space limit the std::system_error from creating the thread is almost always the stack that cannot be mapped, so that case counts as memory too. I'm recording a separate flag on the sink, set only at these two points, rather than matching on error text. It is reset at the top of attach() with the other state, so a failure from an earlier file does not stick. The AVI writer passes it through, and run() turns kAviWriteFailed into kAviNoMemory when the flag is set.

A test should run kv3avi under a range of ulimit -v values just above the smallest limit it starts under. Every run must either succeed, exit 7 with "Insufficient memory for conversion!", or exit 6 with the decoder message. At least one run should say the memory message. Address- and thread-sanitizer builds skip the test.